The benchmark that times one card read still measures only polling plus the 20 history blocks. A real read now also fetches the gate log and asks which kind of card it is. The timing and its header should cover that whole sequence, so the numbers stay representative.

Right now the benchmark prints "card read (20 blocks)" along with commandsOfLastRead(). That count only covers polling_and_read_block_without_encryption. The reader library is gaining read_block_without_encryption and request_service, which address the card the last read found. The full read now goes on to fetch the gate log and the card kind, and those commands are tallied separately in commandsAfterLastRead(). I'll keep that counter separate instead of folding it into commandsOfLastRead, because the existing test normalReadIsThreeCommands probably relies on the history read's count staying unchanged.

The timed loop probably also needs the follow-up calls, so that the total and the card's share include them; I still need to check that part of the body. The header comment and the printed line will then name the gate log and kind and show the two command counts as "%d + %d". The failure check on blocks stays as it is. No new test is needed here. The sim-reader tests pin down the command counts.